When a tool can't use an image element, the warning only lists it as "missing", even when the element exists but is unusable (for example an empty rectangle, a texture that doesn't exist, or an absurd display size). Users need each element named along with what is actually wrong with it, so they can fix the database.

Today ToolWriter::MissingMessage takes only the list of element numbers. It returns one fixed sentence saying they are missing, followed by ElementList. ToolDialog::showMissing has a GraphicDB on hand, but CmdToolSupport::WarnMissing does not. The message has none, so it cannot distinguish an absent element from one whose entry is broken. I want the header to take an optional callback that maps an element to a cause. I prefer that to passing a GraphicDB into ToolWriter, which would tie the message to ToolPicture's checks. Callers can pass ToolPicture::WhyUnusable(db, image, 0). WarnMissing needs a db parameter for this.

With no callback, the old text stays exactly as it is, so the existing IMAG_031E test still holds. With a callback, each element goes on its own line as its name, then ": ", then the cause. Duplicates are listed once, and an empty cause falls back to "missing". Tests should pin the cause text for each case: huge display size, empty rectangle, absent texture, empty element, and an element past the end.